The shared helper that runs the batch tool in tests cannot apply setup in the child process, such as a resource limit, or send standard output to a file. One test suite therefore keeps its own copy of the process-running logic. The shared helper should support both, so that copy can go.

Today BatchTool::run only takes arguments and an executable. It starts a QProcess, waits up to 180000 ms, and collects the exit code and output. The other suite's runBatch needs a child process modifier, used for a resource limit, and an optional standard output file. Because the shared helper offers neither, runBatch repeats the whole start/wait/kill/read sequence with its own 120000 ms timeout. Those two copies can drift apart. I would rather extend the shared helper than keep patching the copy.

I am grouping the two options into a small struct passed as a defaulted third parameter. Adding more positional parameters would be harder to read at call sites, and plain callers stay untouched. The child setup is applied only when it is set, and the output file only when it is non-empty. runBatch then becomes a single forwarding call. That also moves its timeout to the shared 180000 ms, which I accept. A test should check that a run with a child setup and an output file still reports its exit code correctly, and that stdout ends up in the file.